The half-band decimator and interpolator report that they hold nothing of a sound after its last frame, so a group using one stops too early and the end of the sound is cut off. They should report how many silent input frames flush them, as the other converters do.

Both half-band classes inherit the base `TailFrames`, which returns 0. That is wrong for them. Each stage is a filter with a reach, and each class carries frames between calls: the decimator tracks `pending_` and the interpolator tracks `surplusCount_`. The voice element's tail is built from the group converter's count, so a zero there lets the voice stop while filtered output is still inside. I write the counts inline from `ratio_`, which `IsSupported` limits to 2 or 4.

For the decimator, each stage's 63 taps count at that stage's own input rate. The second stage's frames are two of the converter's, so the stages give 63 × (`ratio_` − 1). I add `ratio_` − 1 for the carried input. For the interpolator, the first stage holds 32 input frames. The second stage's 32 frames are 16 converter frames, and that stage exists only when `ratio_` > 2. I add one carried output frame.

A test should feed an impulse near the sound's end, follow it with exactly `TailFrames` of silence, and check that its response fully emerges at both ratios.